Items a user adds in 科目設定 do not reliably stand in the same place everywhere. The grid may place a new item in one spot before registering and another spot after. The entry form, the cash book's item menu and the loaded caches may each order it differently again. A statement line stored as text such as "0" also sorts out of place. I want one order used by every list: by class, then statement line, where an item with none comes first, then id. A new item should stay put from the moment it is added.

Today the item caches take their order from SQL: loadItems in AccountCache reads KamokuTable with ORDER BY Kamokubun, sinkokusyo, Kamokuid. That order belongs to the database, not the program. A sinkokusyo value stored as text, for example '0', probably sorts apart from the integer values because of how the database compares mixed types, so 未収金 can drift away from where its number puts it. The 科目設定 grid works on items that are not stored yet, and the database cannot order those. So the grid probably places them by rules of its own, and those rules need a look to confirm they match what the cache does after registering.

I want the rule written once, in code, and shared. The plan is a comparison on a small place record: class number, an optional statement line, and id. A missing statement line sorts first. Unstored items (id 0) go after the stored items of their place, and otherwise order is by id. The cache builds that record from each KamokuType. That needs a new hasStatementLine flag taken from the NULL check on the column, so that "none" is not confused with 0. Then each class's items get a stable_sort, and the SQL ORDER BY goes away. I am not keeping the SQL ordering and patching it, for example with a CAST, because the editor needs the same rule for rows with no id, and SQL cannot give it that. The editor's placement of added rows should probably call the same comparison, and that needs checking.

The edge cases matter here. The first item added to a class with no statement line lands before 普通預金, and the second lands after the first. An income item gets line ① and must fall after 売上 and before 家事消費. A text "0" must order like the integer 0. Consumers such as itemLines for the entry form and CashBookSession::offeredItems probably read the cache as it is, so they inherit the order once the cache sorts.

The test should pin the whole round trip in class 2. It adds two items and checks the grid order. Then it registers, reloads the caches and the grid, and checks that nothing moved. It also compares the cache, the entry form captions and the cash book menu against the order seen before registering. A class-9 case checks the income line, and a class-3 case rewrites 未収金's sinkokusyo to '0'. That case checks both the grid and the cache order.